The crash guard tests still pin one behaviour: that constructing a guard writes a pid file under /var/run, named after the program path and holding the start-up process id, and that a second guard adds no file. That behaviour is probably going away or moving out of the guard. The suite should stop requiring it, so it checks only what the guard is still meant to do.

PidFileHoldsTheStartUpIdAndNamesFollowThePath records getpid() before forking. In the child it mounts a private tmpfs on /run and builds a CrashGuard with a log file, no name and the path "C:\bin\cdrd". It then builds a second guard named "other", which is expected to have no effect. After calling DumpStack with signal 11, it copies /var/run/C:\bin\cdrd.pid and /var/run/other.pid back out. It expects the first file to hold the start-up pid followed by a newline and the second to be empty. It also checks that the log names the process as "C:\bin\cdrd (cdrd)". When the child exits with kNoNamespace, the test is skipped. If the guard no longer owns the pid file, the main assertions of this test have nothing left to check. Rewriting it around a new owner belongs with whatever code takes that job over, so I will delete the whole test rather than trim it.

The one part I lose is the check that the log line derives its short name from the last part of a path that contains backslashes. I should confirm that another test, or the one that comes next, still covers this naming. The neighbouring tests, EachEndGivesItsReportAndItsStatus and SystemLogGetsTheReportsAsData, keep their current form. I also need to check whether PrivateTmpfs and kNoNamespace are still used elsewhere in this file.